The smartcard reader's CRD upload still shows some English text whatever language is chosen. This includes the progress label while CRD data is programmed and the details that follow a failed transfer. Every message from the smartcard and CRD path should come in the user's language, with the same details it gives today.

Right now CardErrorMessage puts numbered text 135 in front of the port message. The CardReset progress label is the literal "Programming CRD Data". When a CRD file fails to parse, RunCrdUpload builds "Line N: " from parse.ErrorLine itself and adds parse.Error. The card code elsewhere builds its block, echo and endless-reset details as English strings too. I want one set of translated phrases for all of these, used through Say with placeholders. That way the header, the label and the details all follow the chosen language. Numbered texts would mean adding more fixed entries that take no arguments.

The line prefix is part of the wording, so the parser should now put it into Error itself, in the user's language. Here I only pass parse.Error on. I should probably check that the parser really does this, or the line number will vanish from the message. A test should pin down three things in a non-English language: the translated header, the translated progress label, and that a bad CRD line still shows its line number exactly once.